Every read of a key from the device registry INI reopens and reparses the whole file. Adding a JACK device kind, which reads many keys per section (channels, MIDI ports, client name, one connection per input and per MIDI port), makes that waste grow. Registry reading should load the file once and serve many lookups.

Right now CIniFile::readString builds a CStringList, opens fileName, runs findEntry on it, and throws the list away. readInteger goes through readString, so every single key costs a full file load. The registry helpers readBuses and readBehaviour take a CIniFile& and make many such calls. The JACK entry will read an In key for each channel and a Midi key for each port, so the waste grows further. I'll add a CIniReader that opens the file into its lines once in its constructor and has const readString and readInteger that only search those lines.

CIniFile::readString then becomes a thin one-shot wrapper that builds a CIniReader, so there is a single lookup path and existing callers behave as before. I'm not turning CIniFile itself into a cache, because it is probably also used for writing. A reader that keeps stale lines there could hide writes. The documented limit is that a reader does not see later changes to the file. The library side switches readBuses, readBehaviour and createDevice to take a const CIniReader&, and createDevice now reads Kind and Channels itself. Tests should pin down that a missing section or key still returns the default and that a non-numeric value falls back to the integer default.